A picture can ask the filter engine for the stabilization step alone. Another thread may switch stabilization off between the picture's check of the setting and its call. When that happens, the call has no remembered previous frame to work from. The call should still succeed, and frames should come through correctly.

Right now `run_cpu_on` calls `keep_history()`, and that function looks only at the engine's `stabilization_` flag. When the flag is off, it swaps `last_` out for an empty vector. A stabilization-only call, which is probably the `stabilize` entry point running with `blur` false, is left with no history buffer to read from or write into. The caller decided to stabilize, but the engine's setting changed underneath it. The engine's current flag is the wrong question to ask.

I'll have `keep_history` take a `stabilizing` argument. `run_cpu_on` will pass `stabilization_ || !blur`, so a call that is the stabilization alone always keeps its remembered frame. I won't flip the setting on from inside `stabilize`, because that would race with the other thread just the same. The header comment also needs to describe the new rule.

A test should turn the setting off before each call to `stabilize`. It should then feed one identical plane as a first frame and then twice more. Each call should return true and leave the bytes unchanged, since there is no motion between identical frames.